The count of call windows on screen and the flag for the waiting-calls notice are global state. Several forms read and write them directly, each with its own bounds checks. This makes the routing of incoming calls fragile. All changes to that state should go through one owner, so the rules live in one place.

Today FrmMain::incomingCall passes gCall.windowCount and gCall.noticeShown straight into order::CallFlow::Route. After it shows FrmUp it sets gCall.noticeShown = 1 itself. FrmUp clears the flag in three places. FrmCall increments the count only while it is below kSlots, and decrements it only within 1..3. FrmStart zeroes the count at load. The same limit appears once as kSlots and once as a literal 3, and nothing stops another caller from writing the fields inconsistently.

My plan is to give CallFlow static entry points for each event: a window was shown (returning whether it was counted), a window is gone, there are no windows, and the notice is up or down. I also add a RouteNext that reads the state itself. Route(int, bool) stays as the pure function, so it can still be tested with plain inputs. In this file, the routing call and the notice flag switch to those entry points. FrmCall, FrmUp and FrmStart change in the same way. Tests should pin down that the fourth shown window is not counted, that a window gone at count zero leaves the count at zero, and that RouteNext agrees with Route on the stored values.